Hook values from SetWindowsHookExW come from a plain counter of odd numbers. Nothing keeps them apart from other kinds of handle values in the project, and nothing checks the counter when it runs out. UnhookWindowsHookEx also reports an unknown or already-removed hook with ERROR_INVALID_PARAMETER.

Hook values should follow the same handle scheme the other subsystems use. They should never match a window, GDI or other handle. A value that has been unhooked should be refused with ERROR_INVALID_HANDLE, even after new hooks are set. When no value can be handed out, setting a hook should fail cleanly instead of reusing one.

Today SetWindowsHookExW takes g_next, which starts at 0x10001 and steps by 2, casts it to HHOOK and appends a Hook to g_hooks. UnhookWindowsHookEx searches g_hooks for the id and sets ERROR_INVALID_PARAMETER if it is missing. Odd values are meant to stay clear of windows and GDI handles. They may still equal odd values handed out elsewhere, such as the global memory code's moveable handles, which start at 0x200003 and step by 4, a value this counter also reaches. The counter is also never checked for running out.

The service, registry and global memory code are moving to the shared table in vlx/handletable.h, so I want hooks on it too, in its hook form (kHook). I keep the table behind a function-local static that is never destroyed, like the registry's. The table holds only a bool, because the Hook records stay in g_hooks, where NextFor and the call order already read them. Insert returning zero means every value is taken, and I report that as ERROR_NOT_ENOUGH_MEMORY with a null HHOOK. Unhooking now asks the table first. A failed Remove means a stale, foreign or never-issued value, which becomes ERROR_INVALID_HANDLE. Only then do I erase the matching vector entry.

That erase assumes the table and g_hooks agree. Both change only under g_lock, so a live id always has its vector entry and find_if cannot return end. Tests should check that unhooking twice fails with ERROR_INVALID_HANDLE. They should also check that an old value is still refused after a fresh hook is set, and that a moveable global handle or a window handle passed to UnhookWindowsHookEx is refused. Callers or tests that expect ERROR_INVALID_PARAMETER probably need a look.